The one-line conversion summary leaves out two settings that change the audio: full band and full precision. Today it names only the format and a loudness target. Someone reading it cannot tell that a preset keeps the whole frequency band or writes at full precision, so two presets that sound different look the same. The summary should name both settings when they are on, after the format and before any loudness target. Settings that touch only tags, file names, placement or speed should still leave the summary alone. An unknown format should still give its single error line.

Today FormatSummary takes the text from FormatAlone. It appends "Normalised to N LUFS;" only when Loudness is non-zero, the text ends in a semicolon and the text does not start with "Unknown". Nothing else is added. FullBand and FullPrecision change what comes out of the encoder, yet the summary never mentions them. ReplayGain is left out on purpose, because it only writes tags.

I'll restructure FormatSummary around one early exit. If the text does not end in ';', or it starts with "Unknown", I return it unchanged. After that I append the sound-changing parts in a fixed order: " Full band;", then " Full precision;", then the loudness target. Piling more conditions onto the single existing if would repeat the guard for every new clause. The early return keeps the unknown-format line intact however many options are set. I'll also add a comment saying that tag-only settings such as ReplayGain are left out on purpose, so nobody adds them later by mistake.

The edge cases are the order when several options are on, and the unknown format (9) with FullBand and Loudness both set, which must still give just "Unknown output format 9: nothing can be converted;". Settings that change nothing should also leave the default text as it is. The FLAC case relies on SetOutputFormat(s, 3) to get the "Signed 16 bit, level 5" wording. That helper is probably there to fill in format defaults; I should check that it sets the level FLAC needs.

The existing test, NamesTheLoudnessTargetWhenNormalising, mutates one ConversionSettings step by step. That makes each expectation depend on what came before it, and adding more options would make this worse. I'll turn it into a table of cases, each a small setter lambda plus the exact expected text, run against a fresh ConversionSettings. I'll rename the test NamesWhatChangesTheSound, since it now covers more than loudness.

The table should fix the plain default summary and loudness alone on MP3 and on WAV (−23.5, to check decimal output). It also needs FullBand alone, FullPrecision alone, and all three on FLAC to fix the order. Then the unknown format with options set. Last comes a case that sets everything that should not show: ReplayGain, SafeNames, KeepTime, KeepGoing, Id3v24, Tags off, PlaceNextToSource, SkipWhenExists, a name pattern, FilesAtOnce, EncoderThreads and TruePeak. It must give exactly the default MP3 text. I'm not sure about TruePeak; I should check how it is used, but if the summary is meant to leave it out, this case pins that down.